The test fake for the main application host always reports its own freshly created temporary directory from TempDir(). Tests therefore cannot point it at a directory of their choosing, such as a missing, read-only or pre-filled location. They need to redirect it so they can check how the code under test behaves with a particular temp location.

The fake's TempDir() returns Temp.path(), and Temp is a QTemporaryDir member. Every test gets a valid, empty, writable directory and has no way to vary that. To cover cases like a path that does not exist, or one that holds files prepared in advance, a test has to be able to substitute the path. I want to keep Temp because it still owns cleanup and is the right default. So I add a plain QString TempPath that tests may set, and TempDir() returns it when it is non-empty and falls back to Temp.path() otherwise. Existing tests that never touch it keep their current behaviour.

An empty string means "unset". That matches how an unset QString behaves, and no test should need to report an empty temp dir. Other ways to get this, such as subclassing the fake to override the already virtual TempDir() again, would add more machinery than a one-field override needs. A test should set TempPath to a known directory and check that the code under test reads or writes there. It should also confirm that the default still resolves to Temp.path().